The UI toolkit's state is spread over separate globals: the window stack, its memory limit, the list box and the font metrics. Tests have to reset each piece by hand and can miss one. Gather that state in one place so tests can reset it in a single step and reach it consistently.

Today windows.cpp defines g_windows and g_window_memory_limit. The font metrics file defines g_font_metrics. The list box has its own g_listbox. The test support helper resets them one by one: it calls init_windows and buttons_init, and with `full` also scrollbars_init and list_init. I am moving this state into a single UiContext, g_ui, declared in ui/ui_context.h. The helper can then do `g_ui = UiContext{}`, which cannot forget a member. I could have kept the separate globals and added a reset function for each, but that repeats the same risk every time new state is added.

The window manager's functions keep their behaviour and only use g_ui.windows and g_ui.window_memory_limit. The limit should still default to unlimited, which UiContext presumably provides. I will also add top_window() and loaded_metrics_face() as accessors. This test file has to include the context header, set the limit through g_ui in TearDown, and do the same in the out-of-memory test. That test must still end the program when a second window's background would exceed a limit sized for exactly one.